When many scp copies run one after another on a single SSH session, closed channels can hang on to bytes the server sent after the client stopped reading. Those channels and their numbers then stay taken for the rest of the session. Copies should keep working well past the number of closed channel numbers the client keeps out of use, and no copy should ever receive another copy's late data. The test helper must be able to drive that many copies quickly.

The test helper expectCopiesInARow uploads and then downloads count files on one session. File i is i * 37001 bytes, and that size is fixed inside the helper. To push the session past SSH::Manager::kMaxRetiredNumbers, so that retired channel numbers get handed out again, the new test needs many copies. At 37001 bytes per step the files grow large and the run gets slow, yet the size itself adds nothing to what the test checks.

I'll add a step parameter that defaults to 37001. The existing callers, such as the ten-copies test, keep their sizes unchanged, and the new test passes a small step like 101. The pattern seed stays i + 1, so each file is still distinct. That matters because a late message from one copy landing in another copy would then show up as a content mismatch. The test should also check that channel numbers from count up to 2 * count hold no channel at the end, and it should check that the session is still connected at the end.